When a model file is cut short, the reader reports that a record count is "too many for the bytes that remain". That reads as corruption and sends users the wrong way. A short file should say it ended early, at which byte, and what was being read. Genuinely impossible counts should still be called corrupt.

Today the count check fails whenever count exceeds remaining() divided by minimumBytes. It always gives the same message: the count "at byte" position is too many for the bytes that remain. That condition mixes two causes. One is a count so large that no file of this size could hold it, which is real corruption. The other is a sane count in a file that was cut off partway. Both currently get the corruption-style wording. Only the truncated case is misleading, because the count itself is fine.

To tell them apart, I test count against total divided by minimumBytes. If even the whole file could not hold that many records, I keep the existing message. Otherwise I report that the file ended at byte total, before its last record, and name what was being read. Dividing instead of multiplying avoids overflow, as the existing check already does. The minimumBytes of zero case still skips all of this. Tests should pin three cases: a truncated file gets the "ended at byte" text, an impossible count keeps the "holds … too many" text, and a count that fits still passes.